When the printed document drops the repeated anchor names, the cases it gets right are not pinned down. It should drop the name from every anchor, including one with a tab before the attribute or a single-quoted value. It must leave tags that only begin with "a", later tags and an unterminated tag untouched. That way printing never breaks links or other markup.

The existing rows of repeatedNamesDropped_data cover a plain anchor, and other elements and attributes that merely mention "name". A textual scan for anchor names has more ways to go wrong than those rows test, and I am not sure every one of them holds. The whitespace between "a" and "name" may be something other than a space, such as a tab. The value may be quoted with single quotes. More than one anchor can need stripping, with other elements between them. A prefix match on "<a" could wrongly reach abbr or area. A scan that does not stop at the anchor's closing ">" could take a name from a later map tag.

I am adding data rows rather than changing the test body, because the row table already compares input, names and expected output. The new rows are a tab and single quotes across two anchors, abbr and area kept, an href anchor followed by a map with the same name kept, and an anchor left open at the end of the text returned as it was. If any of these fail, I will need to look at the stripping code itself.